The check for whether a second core is free for a solver search lives in the Qt shell and uses QThread. The command-line session repeats the test on its own with std::thread. Both front ends should make this decision the same way, through code the engine owns and that needs no Qt.

Today the header declares SecondCoreFree, and the shell defines it with QThread::idealThreadCount() >= 2. SolverBudgets calls it when it builds its position and perDeal limits, passing it as the last of six positional fields in SolveLimits. The command-line Session does not call this function; it sets limits_.secondThread from std::thread::hardware_concurrency() >= 2 itself. That leaves two copies of one rule, and the engine cannot use the check without Qt. I am moving the declaration next to SolveLimits in the solver header and putting the definition in the solver source with std::thread, so the shell and the CLI both call the same function. The shell source then no longer needs the QThread include.

While I am in SolverBudgets I am switching the two initializers to designated fields: maxSeconds, maxMemoryBytes and secondThread. The positional form hides which literal is which. Fields I no longer name take their defaults, so I need to check that the SolveLimits defaults match the 0, false and true I used to pass. The comment also loses the "long search" and "second half" wording. One edge case: hardware_concurrency can return 0 when the count is unknown, which gives false, the safe single-thread path. A test should pin down that the function returns a value that agrees with hardware_concurrency() >= 2.